Every time the line colours change, the renderer does a lot of table upkeep. For each changed colour it rewrites that colour's whole row and column of the two-cell colour table, then rebuilds all the shuffle byte planes and rescans every colour for a top byte. On machines that draw lines with the byte shuffles, the two-cell table is never read, so that work is wasted. Palette changes should cost only what the drawing path actually uses. Output must stay identical on both paths, including after a reset and after a colour gains or loses a top byte.

Today `refreshColours` compares the new colours with `lines.colours`. For every colour c that differs, it rewrites `colourPairs` entries `other << 8 | c` and `c << 8 | other` for all `kLineColours` others. After that loop it always rebuilds all three `colourPlanes` for colours 0–31 and recomputes one `colourTopBytes` bool by scanning those 32 colours, even when nothing changed. In `putLine`, the x86-64 shuffle branch reads only `colourPlanes` and returns early when `shuffles` is set and no colour has a top byte. Only the fallback two-cells-per-lookup loop reads `colourPairs`. So on the common vector path the pair rewrites, which cost two times `kLineColours` writes per changed colour, buy nothing.

I will make the pair table lazy. `refreshColours` just sets bit c in a new `pairsBehind` mask. A new `refreshColourPairs` walks that mask with `std::countr_zero`, rewrites each stale colour's row and column from the current `lines.colours`, and then clears the mask. `putLine` calls it right before taking `colourPairs.data()`, after the shuffle branch has had its chance to return. That means `putLine` needs a non-const `RendererLines&`. Because `lines.colours` already holds every new value before any pair is rebuilt, two colours that are both stale still end up with correct cross entries, whichever order they are processed in. A 64-bit mask limits `kLineColours` to 64. I believe it fits, but I still need to check the constant. If it does not fit, the shift overflows.

The planes and the top-byte flag should also become incremental. I don't want to rescan all 32 colours each call. I will update the three plane bytes only for a changed c below 32. To keep "does any colour have a top byte" cheap without a rescan, `colourTopBytes` becomes a `uint32_t` with one bit per colour, set or cleared as each colour changes. The check in `putLine` becomes `colourTopBytes == 0`. A bool could not be cleared correctly when one colour lost its top byte while another still had one. The struct comment has to describe the bit meaning. Anything else that reads `colourTopBytes` as a bool should still work, but I will check for such readers.

Incremental updates make reset matter. Until now, `colourPlanes` and the flag were recomputed from scratch on every refresh, so stale contents never survived. Now only changed colours are written. `resetRendererLines` must therefore put `colourPlanes` and `colourTopBytes` back in line with the zeroed `colours`, and it must clear `pairsBehind`, since `colourPairs` is zero-filled to match. Otherwise a colour that "didn't change" after reset could keep old plane bytes.

Tests should check that the shuffle path and the plain pair path give identical pixels across a series of palette changes. The important case is several colours changing between two plain-path lines, so the lazy rebuild is tested with more than one stale colour at once. They should check that giving one colour a top byte forces the pair path, and that clearing it brings the shuffle path back while a second colour with a top byte still blocks it. They should also check that after `resetRendererLines`, both paths start from consistent all-zero tables.